The `ecx` command line handles only one file per run, has no way to check a file without writing anything, and cannot read from standard input or write to standard output. It also turns paths into text, which can garble names that are not valid in the locale. I want `ecx encrypt|decrypt|verify FILE...` with `-` standing for the standard streams. I also want `-f/--force` to overwrite without asking and `-a/--armor` for text output, and bundled short options such as `-qf` or `-oFILE` should work. Paths must stay as the exact bytes given. Combinations that cannot make sense should be refused as wrong usage before any key is asked for.

Right now the parser takes a QStringList and turns every argument into a QString. A file name with bytes that are not valid in the locale therefore cannot reach the file system unchanged. The positional check requires exactly two items, a verb and one FILE, and reports "missing FILE" when there are fewer and "only one FILE at a time" when there are more. Options are matched one whole argument at a time through `option`. That covers `--name=value` and bare flags, but `-qo out` or `-oFILE` fall through as unknown. The only verbs are encrypt and decrypt. The `-` form is already passed through as positional, but nothing gives it a meaning. The consistency checks are packed into the end of `takeAction`.

The first step is to move the whole parser to QByteArrayList and QByteArray, with `inputs` as a list and `output` and `keyFile` as byte arrays. Error messages still need to be text, so each name that ends up in a message goes through `printable` from the path-text helper. The fuzz-style test harness is changed too, so that it splits its raw bytes directly and no longer decodes them.

Option handling splits by prefix. Long options keep the `--name=value` form. Short arguments are walked letter by letter, and `-o` swallows the rest of the bundle, or the next argument if the bundle ends there. I want one table that maps a flag name to the bool it sets. The long path uses it to say "takes no value" when a flag is given `=x`, and the short path uses it for every letter but `o`. Then `-f/--force` and `-a/--armor` each need only one line. For an unknown letter in a bundle like `-qz`, the error should name `-z` and not the whole argument; a plain unknown long option still shows in full. A small `fail` helper replaces the comma-expression returns.

Verify becomes a third action. The consistency rules move into their own `checkConsistency`, which runs after the verb is known. These rules apply:
- key-file and key-stdin exclude each other;
- work factor and armor are for encrypt only;
- verify refuses `-o`, `--force` and `--delete`;
- `-o` allows a single FILE;
- `-` may appear at most once among the inputs;
- stdin as input conflicts with `--key-stdin`;
- stdin input outside verify needs `-o`, because no name can be derived from it;
- `--delete` is refused when either side is a stream.

Help and version still short-circuit before any of this, so `ecx --help junk` keeps working.

The command runner is the other half. It has to handle several inputs, ask for the key once, and report the worst exit status. Its `Job`/`plan` structure also checks each input before the key prompt. The usage text has to describe all of this: the multi-file forms, `-` for the streams, the replace-only-when-forced-or-confirmed rule, and that a failed run to standard output cannot be undone. The exit-status line now says "the worst of all FILEs".

Tests should pin down these cases:
- bundles `-qf`, `-qo X` and `-oX`;
- `-o` with nothing after it;
- `--force=1` rejected as taking no value;
- an unknown letter reported on its own;
- `--armor` with decrypt rejected;
- verify with `-o` rejected;
- two `-` inputs rejected;
- `-` with `--key-stdin`, and `-` without `-o` for encrypt, both rejected;
- `--delete` with `-o -` rejected;
- non-UTF-8 path bytes surviving into `inputs` unchanged.

The harness's invariants also need extending to match: inputs non-empty, no stdin plus key-stdin, no delete with streams, and `-o` only with one input.